When an exercise locks a slider, a setup can still move that slider, whether it arrives as pasted text or as a link. That defeats the lock. Whatever route a setup comes by, it should leave the locked sliders where they stand and say which of its entries were not taken and why. Unlocked sliders should still move. Two cases are not problems. A link that brings the lock with it sets the slider before locking it. A setup that asks a locked slider for the value it already has gets no complaint.

A setup text is applied through `form::applySetupText`. It takes the text, the setup currently in force as built by `form::currentSetup`, the target and a language. It returns a `SetupApplied` carrying a message, whether it took something, and the exercise it brought. The exercise in force reaches the call only through the current setup, which `currentSetup` can carry. So the check belongs where each entry is applied against that current setup. That way pasted text and links both go through it, instead of each route needing its own guard.

The ordering needs care. A link such as "f=7&er=4&lock=Slider2,medium" both moves sliders and brings the lock. Its own values must land first, judged against the exercise that was in force before it, not the one it introduces. Otherwise a link could never set up the state its lock is meant to protect. Later setups are judged against the current setup that carries that exercise. A locked entry is refused only when it would actually change the slider. Asking for the value it already has stays silent, so re-pasting a whole setup does not produce noise. A refused entry does not spoil the rest: "eox" still moves `Slider5`, and `tookSomething` stays true.

Each refused entry should be reported under its own key in the usual "Setup, not taken:" message, for example "\"f\" locked by the exercise, not moved". The wording probably has to exist in every language the issue descriptions cover, so the per-language tables need a look.

The test applies the link and checks that the message is empty and that `Slider2` reads 70 and `Slider9` reads 4. It then builds the locked current setup and pastes "f=9&er=7&eox=3". Both locked sliders should stay put, `Slider5` should become 3, and the exact message should name both keys. A final paste of "f=7&eox=2" should give an empty message. While in this file I also put braces around the single-line conditional `EXPECT_EQ` calls. The gtest macros can expand into if/else, and a bare `if` around them risks dangling-else warnings.